The test that feeds workbooks swollen by their structure to the sheet reader and expects a refusal within bounded memory uses inputs too small to prove anything. At 200 000 unclosed elements, 1.5 million shared strings or one 2 MB text, a reader that simply kept everything would still fit under the bound, so the test would pass even if the early checks were gone. Each hostile input should be big enough that a reader without the checks goes past the bound, while each still ends in its current refusal.

The structural-bounds test builds each hostile workbook in memory and expects a specific refusal. Deep nesting should give `DerinIcIce`, too many shared strings or number cells should give `AsiriIcerik`, and an oversized text or attribute list should give `AsiriIsaret`. The comment says the benchmark builds the costliest sizes (8 million elements, 3.5 and 1.8 million), and the test uses much smaller ones. My concern is that the test's sizes were picked only to trip the counts. They were not picked to show that the memory bound holds. At 200 000 open elements, a reader that keeps every open element on a stack stays well under any reasonable bound. So the test cannot catch a return to reading first and counting later.

I raise each input until keeping what it describes would cost more than the bound. A million open elements cost such a reader about 175 MB, so `kapanmayanOgeler` goes to 1 000 000. The shared strings go to 2 500 000, and the single text goes to 32 MB. I leave the 800 000 number cells, the 100 000 attributes and the namespace case as they are. I don't take the benchmark's full sizes, because the test should stay quick and light to build. It only has to be past the point where the bound would fail, not at the worst case.

The expected error for each case stays the same. That is the point: the scanner should stop at the first count beyond its bounds, before the reader holds anything, so bigger inputs should not change the result. I still need to check two things against the bound the test actually applies. First, whether 2.5 million two-letter strings really exceed it for a keeping reader. Second, whether building a 32 MB text in the test itself pushes the test's own memory measurement past the bound.